The synthetic spectra in the search tests are all built with one hard-coded intensity cutoff of -5.0. I want each test to choose its own cutoff. The one-top test needs a stricter cutoff than the rigid-rotor test, so it checks that the true constants rank first by their doublets against a spectrum suited to it. The rigid-rotor test should behave exactly as it does now.

Today makeSpectrum takes the model text and a seed, builds the truth model, and fills SyntheticSpectrumOptions with min_lgint fixed at -5.0 before producing peaks from the catalogue. Every test therefore searches a spectrum cut at the same intensity floor. The one-top test ranks the truth first by its doublets, and it probably wants fewer weak lines. A floor of -4.5 keeps only the stronger transitions, so the doublets are less likely to be swamped by faint lines. That would make the ranking check less sensitive to noise.

I could add a second helper or a per-model default keyed on the text, but passing the cutoff as a third argument is the simplest option, and it keeps the choice visible at each call site. The rigid-rotor call passes -5.0, so that test runs unchanged with seed 7. The one-top call passes -4.5 with seed 11. I still need to check for any other callers of makeSpectrum in this file and give each one an explicit value. The assertions stay as they are: the one-top test should still find the true constants first when run with two threads.